The Hanoi towers animation has no way to report where each plate is drawn, so the shared drawing/overlay machinery cannot mark or label plates the way it does for other visualizations. Each visible plate should be exposed as a labelled node showing its size.

Right now THanoiTowers keeps three poles, each holding plates whose Image widget carries their geometry, and MovePlate just pushes and pops between poles and re-arranges them. Nothing collects the on-screen positions of the plates, so code that consumes a list of TDrawnShape has nothing to work with for this view. I want DrawingShapes to walk PoleA, PoleB and PoleC, visit every plate by index, skip any whose Image is hidden (such as one mid-transition or not yet shown), and emit a TDrawnShape::NodeAt labelled with the plate's Size.

Plates are drawn with perspective, so using the full widget rectangle would put the node over the top face too. I'll add a THanoiLayout::PlateFront helper that keeps the lower third, starting two thirds down and ending at the bottom inclusive. Putting it in the layout class next to Stack keeps the geometry logic together. A test should check PlateFront's exact rectangle and that hidden plates are left out, with output following pole order A, B, C and index order within each pole.